When another program renames a file over an open database's path, or deletes the file, the engine keeps writing to the orphaned file. Checkpoints then go to a file nobody will open again, and compaction in place can overwrite the newcomer. A reader attaching by path can also pair the writer's state with the wrong file. These operations should detect the replacement and fail with a clear error instead.

In this file, the POSIX helpers can open a file and report its size via fstat, but nothing can tell whether a descriptor and a path name the same file. I want two small helpers. One stats an open fd and the other stats a path (following symlinks), and each returns the device and inode widened to uint64_t as a FileIdentity, with errno going through EngineError::os as the neighbouring helpers do. Comparing device plus inode is the usual way to decide "same file". Comparing canonical paths would not work, because a rename over the path keeps the path text the same.

The callers build on these. FileStore gets check_still_at, which treats ENOENT as "removed" and any other stat failure as a plain error. Database checks before checkpoint, compact_to and compact_in_place. The shared slot records the writer's file, and it has to be updated again after compact_in_place swaps files. Tests should rename a file over the path and also unlink it, then expect the "replaced or removed" error. A reader attaching to a replaced path should be refused.